The main window shows four video panels and the monitor, record and sBitBtn2 buttons, but only the stay-on-top box and sBitBtn3 do anything. Pressing monitor should start every camera bound in the options form in its panel. Record should start and stop recording into per-channel folders under the configured save path, with the button caption following. The two window timers should also work again: periodic memory trimming, and an idle watch that, when auto mode is ticked, starts monitoring and maximizes the window. Closing the form must stop the channels cleanly.

Today the constructor builds the UI and creates `timer1_` (30000 ms) and `timer3_` (1000 ms). It wires the `topcbx` toggle and `sBitBtn3`, creates the tray icon and runs `FormCreate`. The destructor is defaulted. Nothing in this form connects `playBtn`, `recBtn` or `sBitBtn2`, and the constructor gives neither timer a handler. So the capture side of the window is dead, and the idle and working-set behaviour never runs.

I want the channel logic kept out of the form, so I'll have the form own a `channels::ChannelControl` built over the four `vPanel` frames and `recBtn`. A small `IdleWatch` object drives the `timer3_` tick. I won't put the button logic in form methods. The other-file tests already drive `ChannelControl` directly through a fixture, and the form only needs to route clicks. The idle detection comes from a `platform::InputIdle` that the constructor takes as an optional argument and falls back to `CreateDesktop()`. A test can then feed in a fake idle source instead of relying on real desktop input. `IdleWatch` gets its behaviour through a set of hooks: start monitoring through `playBtnClick`, ask whether the option form's auto box is checked, restore from tray, maximize, and return to the normal window state. That keeps it free of any dependency on the form type.

All wiring moves into one `ConnectCommands`, including the existing `sBitBtn3` connection. A small `handler` helper wraps each command in `platform::Application::RunHandler` the same way the constructor already does for `topcbx`. `playBtn` is the exception and connects straight to `playBtnClick`. The monitor command shows its own fixed failure message, once, when a camera is busy, so wrapping it would risk a second report. `ConnectCommands` has to run after `CreateTrayIcon1`, because the restore hook dereferences `trayIcon1_`. The auto-mode hook must tolerate `optionForm_` being null, since the idle tick can fire before the option form is attached.

Binding to devices happens in `SetOptionForm`. It hands `ChannelControl` the four device lists and a lambda returning the option form's `DeviceEnumerator()`. Going through a lambda rather than a reference probably matters because the enumerator can be released in `FormCloseQuery`. `FormCreate` passes `AppPaths::SavePath` to the channels once it is read from the settings file. `FormCloseQuery` releases the enumerator as before, then calls `CloseChannels()`. The destructor can no longer be defaulted. `idleWatch_` holds hooks that call into `channels_`, so it goes first. The channels then go while the panels they draw into still exist, and the tray icon is destroyed last. Other files still need a look: whoever constructs the form and calls `SetOptionForm` (probably the main entry point), and whether `ToptionForm` really exposes `AutoChecked`, `DeviceList(int)` and `DeviceEnumerator`.

Edge cases worth keeping in mind: no bound camera at all should leave the record caption untouched and show nothing. A busy camera partway through the list leaves earlier channels active and later ones untouched. Recording with nothing active should only create the `录像/#1` to `#4` folders. `timer1_` just calls `TrimWorkingSet`, and `timer3_` just forwards to `IdleWatch::Timer3Timer`.

Tests should pin down these points. The recording file name is built from the save path, channel number and minute, as in `[09年07月05日]14时07分.asf` under `录像/#2`. Monitoring activates exactly the bound channels and resets the caption to 开始录像. A busy first or second camera yields exactly one `MonitorCommand::kFailureText`. A record/stop cycle toggles the caption through 停止录像, leaves every channel inactive and writes one `.asf` per channel. At form level, a fake `InputIdle` should check that idle plus auto mode starts monitoring and maximizes, and that resumed input restores the normal state.